Every TLS connection today does a full handshake, even when it reconnects to a server it just talked to. That slows frequent reconnects and costs both ends work. Reconnects to the same server with the same settings should resume the earlier session. Callers need to be able to see whether a connection resumed, and the library's release should drop whatever it kept.

The TLS options hold the name, the checks, the CA file, the pin, the lowest version and deferVerdict. Nothing is carried from one connection to the next, so each session starts cold. To resume, a kept session has to be tied to the whole server identity: the name, the port and every setting that affects trust. The port is not among the options yet, so I add it. I also add an opt-in resume flag, so callers that should not reuse sessions are unaffected. A session is kept only once the certificate has passed every check asked for. With deferVerdict, that means only when tlsPeerVerdict is Done. Otherwise an opportunistic connection to an unverified peer would seed a later strict one.

I declare tlsResumed, which the statistics code can report. I also declare tlsForgetShared, which pelRelease calls so the kept sessions and the shared trust go away with the library. Sessions still open keep what they use until they close. Each backend needs both functions, and the stub returns false and does nothing. Tests should pin down four things. A second connect with the same name, port and settings reports resumed. A different port or setting does not resume. A failed or deferred verdict leaves nothing kept. After tlsForgetShared, the next connection does a full handshake.